UTF-8 detection today only works on a complete buffer held in memory at once. Callers that read a file in chunks must collect everything before they can ask whether it is UTF-8. We want to check bytes incrementally as they arrive, with the same answer as the one-shot check however the input is split. The check should also report whether the text contains bytes that could start an overlong form or a code point that may not decode, so a caller can pick a stricter decoder only when needed. SSE2 and non-SSE2 builds should give identical results.

Today `IsUtf8Text` has two unrelated implementations. With SSE2 it walks the input in 64-byte blocks. `Classify` builds a continuation mask and seven lead masks, where `lead[k]` marks a first byte announcing more than k continuation bytes. Shifting each lead mask by k+1 gives the positions that must be continuation bytes, and a local `carry` array feeds the previous block's lead masks across the border. Without SSE2 it runs a shift-based state machine over a 256-row table instead. Both paths return early on the first violation and need the whole buffer, and the SSE2 path handles the final short block by copying it into a zero-padded local `tail`.

To make this streamable, the loop's local state has to become object state. The carry masks, whether any high byte was seen, and a broken flag all move into members, and bytes that do not yet fill a block wait in a 64-byte staging buffer. `feed` first tops up the staged block. Once it is full, `feed` scans it, then scans whole 64-byte runs straight from the caller's memory and stages the remainder. `finish` zero-pads whatever is staged, which is ASCII that announces and continues nothing, scans it, and then checks the carries for a form cut off by the end. Block boundaries are then independent of chunk boundaries, so the carry logic stays exactly as it is. `IsUtf8Text` becomes a thin wrapper: feed everything, finish, ask the scanner. That keeps its callers unchanged.

I would rather not carry the state machine along as a second streaming implementation. It would have to agree with the mask approach at every chunk split, and the two already differ in how they are written. Instead I give `Classify` a scalar fallback that builds the same masks bit by bit. The lead test compares the k+2 leading bits against a pattern of k+2 ones. With that, one `scanBlock` serves both builds, the table and its generator go away, and the mask struct moves out of the SSE2-only region. `std::min` is used in `feed` for every build now, so `<algorithm>` is needed.

The form flags are cheap extras computed in the same pass. `maybeOverlong` covers C0, C1 and E0. `mayNotDecode` covers F4 and above, found with an unsigned max against F4. A watch mode lets a caller ask for structure only, forms only, or both. In forms-only mode the structure masks, carries and the end check are skipped. Once both flags are set, form classification is skipped too. All-ASCII blocks stay on the fast path and touch only the carries and the broken flag.

The header needs the class declaration. That means the watch enum, the members named above, `stopped()` and `isUtf8()`. `stopped()` should probably be true once the input is known broken when structure is watched, so feeding more is a no-op. `isUtf8()` should mirror the old result: not broken and at least one high byte. I still need to check how the header exposes the form flags and whether any other caller would benefit from feeding in chunks.

Tests should feed the same inputs split at every offset, including inside multibyte sequences and across 64-byte boundaries, and compare against the one-shot answer. They also need to cover:
- a truncated sequence at the end, including one that ends exactly on a block boundary;
- stray continuation bytes;
- pure ASCII, which must report false;
- FE and FF leads;
- the form flags for C0, C1, E0 and F4 through FF, in every watch mode.

Where both builds can be exercised, the results must match.